Every source and test file pulls in a single catch-all shared-state header, so each file can reach all of the global state even when it uses only a small part. Each file should depend only on the slices of shared state it actually touches, so that those dependencies are explicit and narrow.

Right now this test file includes core/Shared.h, which exposes the whole global state, so nothing says which parts it really uses. The file works with the ECU simulator, the memory viewers (LeggoEEPROM, LeggoRAM, ModDati) and the line, and probably with application-level state too. I intend to replace the one include with the narrower headers: SharedApp, SharedEcu, SharedLink and SharedProcs from core, plus memview/ViewerState.h for the viewer slice. I will then declare the slices the file actually needs with SHARED_STATE(SharedApp, SharedLink, SharedEcu, SharedViewers).

SharedProcs is included but is not in the declaration. That matches the other files converted the same way. Every other user of Shared.h has to be converted like this one; viewer files take SharedViewers and the live and self-calibration files take their own slices. If I leave out a slice the file needs, it should fail to compile or fail fast, so the existing tests in this file should keep passing unchanged to show that the declaration is complete.